Copies taken off the shelf for a rental note that is never saved are lost today. This happens when the window is closed or the program is killed. The shelf counts need to survive that, which means the data file has to keep track of a note in progress. Files created by earlier versions must get that ability when they are opened. The four existing tables, their columns and their rows must stay exactly as they are, because other readers still use them. A file written by a newer version of the program must be refused, not altered.

Today `Database::open` looks at whether the file has any tables. An empty file gets `createSchema`, and any other file only gets `checkSchema`, which verifies that the expected tables and columns are there and refuses the file if they aren't. Schema.cpp's `createStatements` will now append the program's own table for pending copies, so new files get it. An existing file, though, would pass `checkSchema` and then fail the first time the pending-note code touches that table. The non-empty branch needs one more step after the check: an upgrade.

I'm keying the upgrade on `PRAGMA user_version` rather than probing for the table. It costs little, it gives each later version of the program a place to add its own steps, and it lets me detect a file written by a newer version. If the stored version is greater than `SchemaVersion`, I throw a `StoreError` of kind Damaged with a clear message and write nothing. If it is equal, I return. If it is lower, I run `ownTableStatements()` and then set `user_version`, all inside one `BEGIN IMMEDIATE` transaction with a rollback in the catch, so a failure halfway leaves the file as it was. The statements use CREATE TABLE IF NOT EXISTS, so a file that already has the table but an older version number is still handled. I never ALTER the four original tables. The upgrade runs before WAL and synchronous are set, the same order as `createSchema`.

Tests should cover these cases:
- An old file with `user_version` 0 ends up with the pending table and the current version number.
- Its original rows are unchanged.
- A file with a higher version is rejected and left byte-for-byte unchanged.
- Reopening an already-upgraded file is a no-op.